The tray program and netpanelctl, or two scripts, write the same list of network profiles and its settings in the per-user store. Today they can overwrite each other's changes, and a save that only half works can leave a mixed state behind. Each change to the list or settings should build on whatever another process stored before it. A failed save should report failure and leave the old state unchanged, both in the store and in the running program.

Right now CNICProfileManager keeps the default profile, the entry list m_aProfiles and m_nProfilePolicy in memory and writes them below the Profiles key. Nothing ties reading the store to writing it. If two processes each change their own copy, the later save quietly drops the earlier one. CNICProfile::Save is also being changed to check every write. The registry layer now offers a HiveTransaction with write intent, which takes the hive's write lock when the scope first touches the hive. It also fails the whole scope when any change inside it fails, other than deleting what does not exist. Together these let me run each operation as one unit: load the stored state, apply the change, save, all in a single write transaction. Locking around only the save would still let a change be based on a stale list, so that is not enough.

I plan a private Update(settingsOnly, change) that opens the scope, calls Refresh, runs the change and writes. Refresh reads the store into a StoredState and compares it with m_Stored. It reloads only when another process changed the store, so an unchanged store keeps the in-memory objects as they are. When the save fails, Update restores the previous in-memory state and returns FALSE; operations that return an index return -1 instead. Without a profile path, Update returns FALSE.

There are some edge cases. The Profiles key may be missing. The selected entry or the policy may be absent or invalid. NewProfile needs something to return by reference when the new entry could not be stored, which is what m_UnsavedProfile is for. MoveEntry has to shift the selection along with the entry. The public methods and every caller that ignores these results still need a look.

Tests should cover several cases. Two managers interleaving adds should both survive. A write that fails partway, using the countdown hook, should return FALSE and leave the old store and the old memory state. A policy-only save should not rewrite the list.